Any local process can open connections to the hub's TCP server without presenting the token, and nothing limits how many such unregistered connections stay open. A peer that holds many open could crowd out the suite's own processes. The number of pending unregistered connections should be capped.

Right now handleAccept starts every accepted session and goes back to accepting. The server keeps no record of which sessions have not yet registered. The session is gaining a registered flag, a closed flag and a maxUnregisteredSessions limit in its Limits struct (64 by default). So the server can keep its own ordered list of weak pointers to unregistered sessions. It holds them weakly because it must not keep a session alive.

On each accept I first prune entries that have expired, registered or closed. Then, while the list is at or above the limit, I pop the oldest, log it, and call end() on it. Finally I append the new session. Refusing the newest connection is the obvious alternative, but it would let a peer that holds slots lock out our own processes, and those register within milliseconds. Evicting the oldest avoids that. An expired front entry is simply skipped. A test should fill the limit and check that the earliest unregistered session gets closed while registered sessions are left alone.